In character view, the receive area shows control bytes as tiny Unicode control pictures such as ␍. These are hard to read, and the area's font may have no glyph for them, so they show as empty boxes. Every non-printable byte should instead read as a legible piece of text of its own, not to be confused with printable characters. The same notation should appear wherever the dialog echoes bytes, such as the sent-data note.

Today characterForByte returns a single QChar. Printable ASCII from 0x20 up to, but not including, 0x7F comes back as itself. Bytes below 0x20 map to the control pictures from U+2400 on, 0x7F maps to U+2421, and everything from 0x80 on becomes the replacement character. One code point is not enough for a readable notation like <CR>, and those pictures depend on a glyph the font may lack. So the mapping has to return a string. I am moving it into a shared ByteNotation header as pieceForByte, so the sent-note code can use the same notation instead of keeping its own copy.

In appendPieces only the character-mode branch changes. Hex output, the trailing space, and the line-breaking state all stay the same. The header drops its QChar include and the old declaration and includes ByteNotation.h instead. The existing dialog test has to expect "<CR>" in place of ␍. A new test should check all 256 bytes and pin down that each piece is unique, is drawn by an installed family with a real glyph, and cannot be mistaken for printable bytes.